Two places round a number to three significant digits for a person to type: the fault advice, which suggests a floor rounded up (0.40080... shown as 0.401), and the text of a suggested time step, rounded to the nearest. Each does its own printf-and-parse rounding, and neither rounding is tested on its own. Several test files also carry their own copy of the "example input with one line replaced" helper. I want one shared, directly tested rounding with a nearest or up choice, and one shared helper for the tests, so the copies cannot drift apart.

Right now `dt_text` formats `dt` with "%.2e" and reads it back with `strtod` to get a three-digit value. The fault advice's `rounded_up` does the same. When that result is below `v`, it reads the exponent from the text, adds half a unit of the third digit, formats and parses again, and falls back to `v` if that still falls short. The two routines only differ in direction, and the tricky part, rounding up, is only checked indirectly through whatever advice message a test happens to produce.

I'll put one function in `input_number`, next to `round_trip_text`, because both callers are about numbers shown for someone to type back. It takes a direction, nearest or up. The body is the logic `rounded_up` has today: format with "%.2e", parse, and when rounding up and the result is below the value, add half a unit of the third digit and round again. If it still cannot reach the value, return the value itself. I could have had `dt_text` call the fault-advice helper, but that helper returns text and sits in an anonymous namespace in the control code. The time step needs a double so it can choose between fixed and exponent layout.

`dt_text` needs one more change. It currently reuses the "%.2e" buffer from the rounding for its exponent branch ("1.50e-07 -> 1.5e-07"). Once the rounding moves out, that buffer is no longer filled, so I must format `dt` with "%.2e" again just before the exponent branch. The fixed-notation branch uses the rounded `v` as before. `rounded_up` becomes a call with the up direction passed to `round_trip_text`, and it no longer needs `<cstdio>`, `<cstdlib>` or `<cstring>`; those move to `input_number`'s source along with `<cmath>`.

The edge cases are where a decade boundary is crossed or where a value is already exact. 9.991 rounded up must give 10.0: the first pass gives exponent 0, and adding 0.005 takes the value to 1.00e+01 on the second pass. Rounded to the nearest, 9.991 gives 9.99. An exact 0.4 must stay 0.4 when rounding up, not become 0.401. 0.40040 rounds to 0.4 for nearest but 0.401 for up, while 0.40080 gives 0.401 both ways. Small magnitudes like 1.0049e-7 going up to 1.01e-7 check the exponent arithmetic. 12345 gives 12300 for nearest and 12400 for up, which checks that large values lose digits rather than gain decimals. I'll pin all of these in a table test that compares exact doubles, since the function promises the double nearest the rounded decimal.

On the test side, the input-file tests build inputs from a vector of twelve values, while other test files each have their own `example_with` over the shipped example. I'll move one helper into the shared test support, taking the line, the replacement text, the line ending and the base text. The input tests then keep `kPlain` as a single newline-separated string and wrap the shared helper in `plain_with`. The failure-matrix tests read the example file from disk, so I'll replace their helper with a test that the shipped `examples/dados.txt` equals `kExampleInput`. That keeps the shared helper's source true to the file.

The input test file also needs the headers where `parse_input`, `check_ranges` and the number functions now live. Some callers are moving from `io/dados.hpp` to `io/input_values.hpp`, and I still need to confirm where each declaration ends up.